The quillo tool has three problems. When its standard output is closed, show and diff keep drawing or listing everything, even though no byte can arrive. A program run in a worker can end with a failure and say nothing, and the user then sees no reason. And an output path that cannot be looked up, such as a symlink loop or an overlong name, is treated as if it were some other kind of file.

The wanted behaviour is as follows. Stop at the first failed write and report it once. Always print a reason for a failed worker, with its control characters made visible. Refuse an unusable output with the system's reason, and write nothing in any of these cases.

Today a failed write to standard output does not stop show or diff. The picture renderer hands its pieces to a sink that cannot answer back, so it keeps going. With a narrow picture of many bands, that means a great many writes into a dead pipe, each one failing. The fix is for the sink to say whether the piece landed, so that rendering and listing can stop. The callers I know of, like the show benchmark, then have to return true from their sinks. I would rather do this than check ferror once at the end. A check at the end still pays for the whole drawing, and a large document against a closed pipe is exactly where that cost hurts.

To test it I need a stream that fails on every write and counts how often it is written. fopencookie with a write hook that bumps a counter, sets errno to EPIPE and returns -1 does this. I make the stream unbuffered so that each write reaches the hook instead of piling up in a buffer. I run both show, at width 20, and diff against it. Each should return kExitBadInput and print exactly "quillo: cannot write to the standard output (Broken pipe)" once. The counter should stay at two writes or fewer. I allow two rather than one because the final flush or a trailing newline may make a second attempt, and I don't want the test to depend on that detail.

Worker failures are the second gap. Inside a worker, the tool's own failure lines should go to the watching program through a callback rather than to stderr. The watcher then decides what the user sees. A test can route failures to a lambda, ask for measures 12 to 17 in a 16-measure document, and check two things: stderr stays empty, and the callback gets the measure message exactly once. On the watcher side, text the worker sends is untrusted. An escape sequence or a newline in it must be printed as \x1b and \x0a, so one report stays one line and cannot redraw the terminal.

Then there are the cases where the worker says nothing. A worker that ends with status 2 and no message must still produce a line from the watcher. That line names the module and the status, and adds "; nothing written" only when an output path was asked for. A worker that exits 0 is fine when there was no output. If there was an output but no result was handed over, the run has failed, because it produced nothing to write. In every one of these cases the folder must still hold only the input, with no stray or partial file.

The third gap is the output check. If lstat-style lookup fails for a reason other than the file not existing, the path should be refused with strerror's text. Two cases matter: a self-referencing symlink, which gives ELOOP, and a 256-character component, which gives ENAMETOOLONG. For the long name I only match the tail of the message, because the path itself is long. A dangling symlink, by contrast, looks up fine as a link and will simply be replaced, so it must not be refused. I prove that by letting that run reach the later measure error instead.

In the test file itself I need errno's header for the cookie stream. The comments should say what each case pins down.